Closing an import window with the close box and pressing Escape are handled by two separate paths. During a staging run both should simply wait and close the window once the run ends, with one rule. Each import kind also builds its preview rows by hand, which is repetitive.

Today the dialog overrides both reject() and closeEvent(). reject() forwards to requestClose(QDialog::Rejected). closeEvent() repeats its own version of the staging check: while m_staging is set, it stores QDialog::Rejected in m_pendingClose and ignores the event, and otherwise it defers to QDialog::closeEvent. QDialog's own closeEvent already calls reject() when the dialog is visible, and it ignores the event if the dialog is still visible afterwards. So I can drop the override and let the close box go through reject() and requestClose(). That function probably makes the same pending-close decision, so I need to confirm that before relying on it. This gives one rule instead of two copies that could drift apart, and the QCloseEvent include goes with it. I will add a comment on reject() so it says the close box and Escape now share this path.

Separately, each readRecord builds a preview row of fixed width with only a few cells filled. I am adding a static helper on StagingRecord that takes the width and a list of position/text pairs and leaves the other cells empty. The positions must be below the width, because indexing past the end is not guarded. The readRecord implementations then need updating to use it.

Tests should check three things. First, the close box during a run leaves the window open and then closes it as Rejected when the run ends. Second, Escape behaves the same way. Third, the helper returns the right width, with only the listed cells set.